Opening a checkpoint file whose flattened index holds millions of blocks costs a reader 32 bytes per block, and every open fills fresh memory with pieces. A checkpoint's index repeats itself, though: N writers each write one block of every stripe of N blocks, so each stripe looks like the first, only shifted. Readers of large checkpoints should hold such an index in a few pieces, not one per block, and lookups, iteration, re-serialisation and debug dumps must give exactly the same answers as before. Indexes that do not repeat must behave as they do today.

Today IndexPieces wraps a public std::vector<IndexPiece> v, and everything reaches into it. The const_iterator walks a raw IndexPiece pointer. takeEntries pushes each entry onto global_index.v. global_to_stream and debug_from_stream loop over v directly. loadFlattened fills probe.global_index.v from take_spare_pieces and reserves ne entries up front. So a flattened index of a checkpoint with millions of blocks costs 32 bytes a block, and that memory gets written at every open.

The index of a checkpoint is periodic. Piece i+n, where n is the number of source logs, equals piece i moved on by a fixed logical stride, with its physical offset moved on by a fixed step for each phase j. I want IndexPieces to store only the first period, the per-phase steps, the stride and the total count, and to produce any piece on demand in at(i). Piece i is period_[i % n], with logical increased by k·stride and physical increased by k·step[j], where k = i / n. To make that possible, v becomes private, and every reader goes through at(i), size() and a new firstAfter(x). firstAfter does the binary search over the period after dividing out whole strides, and it clamps to count_ so that a partial last period is handled. I keep the iterator as it is but have it hold the owner and an index, so range-for code still works.

I could have compressed the on-disk format, or used a generic run-length scheme. But the file format already works, and the repeating pattern is exactly what a checkpoint writes. Spotting it while appending lets me leave the loader nearly untouched: takeEntries calls append(piece, ns, total) in place of push_back. Append gathers pieces until it has two periods, checks whether the second repeats the first with a positive stride, and if so switches to periodic form. After that, each new piece only has to match at(count_) to extend count_. The first mismatch writes the period back out into the vector and carries on as before. Anything that changes the pieces, such as merges and writes done by the friend Index, has to call edit(), which materialises the vector first. That vector gets sized from max(count_, expect_), taken from the warm spare when it fits.

There are edge cases to cover. I only look for a period when expect is at least two periods and period is greater than zero. When I am not looking, the first append reserves the whole expected size from the spare, which replaces the explicit take_spare_pieces and reserve in loadFlattened and global_from_stream. When I am looking, I reserve only 2·period, so the spare is not wasted on an index that then turns periodic. A bad entry calls clear(), which resets the periodic state and expect_ as well, not just v. Because a periodic index can leave a tiny vector behind, give_back_pieces should only return vectors of at least kSpareMinBytes. Otherwise a small buffer would push out a useful spare. takeEntries also needs the total count passed to it, so its signature changes, and the sliced loader has to pass ne.

storage() and memoryBytes() let tests and diagnostics check that a periodic index really holds only a few pieces, and tell whether storage came from the spare.

A test has to show that the periodic form cannot be told apart from the flat one. The same pieces should come out in order from at(i), and globalLookup at offsets that step across the file end, plus some margin, should agree on the log (compared by inode), offset, length, hole flag and pid. It should also cover a pattern that breaks partway through, a partial last period, and a logical offset before the first piece.